Adding a new category item and adding a new family member each contain their own hand-written copy of the same sequence: open a write transaction, draw a code from the counter, insert the row, commit, report database errors, and hand the new code back. The copies will drift, and every new coded master-data insert would need a third copy. I want one shared routine for this behaviour. A failed insert must still return the drawn number, must leave the caller's code untouched, and must show the database error prompt.

Today ItemStore::insert opens a WriteTransaction on m_context.database() and reports through DataModule::reportDatabaseError if it is not active. It then draws a code with drawCode(prefix), returns false on an empty code, and executes the insert into t_sys_item. It commits, reporting on failure, and only then writes *newCode. FamilyStore::setFamily does the same for t_sys_family with CreateSequSEQ("CY"). It also mixes the update branch into that one transaction flow, choosing between the insert and update SQL text with a ternary.

I'll pull the transaction, draw, execute, commit, report and out-parameter steps into a CodedInsert::run helper under masterdata. It takes the context, a callable that draws the code, a callable that builds the SqlStatement for a given code, and the optional newCode pointer. Callables fit because the code source differs per store, and the statement needs the drawn code. ItemStore keeps its prefix logic ("0" parent becomes typeCode plus underscore) and passes drawCode(prefix). The data/database.h include can go in favour of the new header. FamilyStore splits cleanly: insert goes through the helper, while update and delete stay plain single executes.

The helper must keep the ordering exactly: write *newCode only after a successful commit, and return false with no write when the code comes back empty. A test should block inserts into both tables with abort triggers and check that setItem and setFamily fail. It should also check that the code stays "untouched", that the ZC_ and CY counters are unchanged, and that the database error prompt appears twice. After dropping the item trigger, the next item code should follow with no gap.